When a file is replaced on a file system that moves its time later on rename (FAT through FUSE, for example), and the time cannot be read or set back afterwards, the failure is ignored. The replacement is still reported as done. The file then claims a modification time its scan did not cover, so a change made after that scan would never be seen. The replacement should fail instead, and no misdated file should be left behind.

Right now `keep_time` calls `fstat` on the renamed file. If the time is later than `modified`, it calls `set_modified`. Neither failure is reported: the `fstat` result only decides whether `set_modified` is called, and the `set_modified` result is thrown away. `fill_and_rename` then returns `none` whenever `renameat` succeeds. So a failed `fstat`, or a failed `set_modified` after the rename moved the time later, goes unnoticed, and the new file keeps a time newer than the scan its contents reflect. I'll make `keep_time` return a bool: false if `fstat` fails, otherwise true when the time isn't later, otherwise whatever `set_modified` returns. This assumes `set_modified` reports success as a bool and sets errno; that still needs a check.

On failure the old file is already gone, replaced by the rename, so I can't put it back. I could leave the new file in place, or remove it. Leaving it hides later changes forever. Removing it only costs the next run a rebuild. So I unlink `name` and return a new `redate` failure that carries errno. I have to capture errno before `unlinkat`, because that call can overwrite it.

The `replace_result` enum needs `redate`, and the `replace_file` comment needs to say that in this case neither file is left. Callers that switch on `failed` probably need a look. A test should simulate `set_modified` failing after the rename, then check that `redate` comes back with the right error and that `name` no longer exists.